In a hot-seat game, some windows about a sea battle concern the persons of both sides, for example the "Fleet detected" message or the battle screen when two people's fleets meet. Today the cover that hides such a window from the other players names only one country, and whether a cover is used at all depends on that one country's turn. So the second person concerned is not named, and the window may open in full view.

Every person a window is meant for should be named on its cover. A cover should be left out only when the single person concerned is the one whose turn it is. Screens that open through a preliminary cover should behave the same way.

At present `ReadOverACover` only looks at `data.countryId`. It answers true when several people share the screen, that country is human-controlled, and the game is not in that country's own human turn (`kStateHuman` or `kStateHumanMove` with it active). `Open` then pushes a `cReadingCover` built from that single id. The sea battle now fills `sPresentationRequest::otherReaders` with every further human country taking part, and the cover logic ignores that field. A window meant for Albion and Borussia would be covered for Albion alone.

I am replacing the boolean with `CoverReaders`, which returns the human-controlled countries among `countryId` and `otherReaders`. An empty result means no cover is needed. This folds the yes/no decision and the list of names into one place, so `Open` cannot disagree with it. `cReadingCover` has to take a vector of ids, and that constructor change is made elsewhere. The own-turn exemption applies only when exactly one reader remains. Two persons are never both in their own turn, so with two or more readers the cover always stays. With zero readers the list is empty and nothing is pushed, as before when the country was not human. The turn check compares `active->ID` against the lone reader and guards against `active` being null. The loop treats index zero as `countryId`. `GetCountry` of an unset id presumably returns null, and that entry is then skipped.

Some screens need their cover shown before the screen itself is built, not pushed together with the dialog. For these I am adding `OpenAfterItsCover`. It pushes a `cCoverBeforeScreen` carrying the readers, the request and the opener to call later, or calls the opener at once when no cover is due. Its declaration and the callers that route through it, probably the sea battle menu, still need a look.

Tests should check three things. In a hot-seat game with persons on both sides of a battle, the "Fleet detected" window and the battle screen are read over a cover that hides the map. A request for one person during that person's own turn opens without a cover. The sea battle sets `countryId` to the first person's country and `otherReaders` to the other's.